If a file drag over the plugin window ends without the window receiving the leave or drop, the "Drag Preset" overlay stays up and swallows every click, so the editor is unusable. The overlay should disappear as soon as the user moves the pointer normally.

The editor shows a "Drag Preset" overlay on fileDragEnter and hides it on leave or drop. While it is up, it sits on top and getComponentAt over the user tree returns the overlay, not the tree. Some hosts or operating systems can end a drag without delivering fileDragExit or filesDropped. Then nothing clears the overlay and the editor stays locked. A program dragging files holds the pointer, so the window gets no plain mouse moves during a real drag. A plain move reaching the window therefore reliably means the drag is over. I plan to hide the overlay on the first such move, probably through a mouse listener on the editor or on the overlay itself, and leave the normal enter, leave and drop handling as it is.

The test enters a drag over the user tree and asserts that the overlay is shown and is what getComponentAt finds. It then sends one plain move through UiTest::MouseWindow. After that move, the overlay must be gone and the point must resolve back to a component inside the user tree's TreeView.